When search chips are active, each new page or expansion scans every newly added row on the main thread to find the rows the chips hide for want of their clips. On large listings this stalls the UI. That scan should run off the main thread. The rows it finds must still be queued in listing order. A scan that finishes after the chips change or the listing reloads must queue nothing.

Today `_noteHiddenRows` reads the chips and the `GrowingMediaFilter`, then loops over `state().items()` and `mediaItems()` from `from` on. It calls `hiddenForWantOfDetails` for each row, pushes matching ids onto `_hiddenToExpand`, and then calls `_expandHiddenRows`. All of that runs synchronously. I'll move the loop into a static function that runs through `runInBackground` on the chip filter thread. It will get copies of the rows, tiles, chips and a shared pointer to the filter. A coroutine then queues the ids it returns and calls `_expandHiddenRows`. Using that single thread, rather than a general pool, keeps looks in the order they were asked for. That keeps listing order across pages without sorting.

The result can arrive late. To drop stale results I'll add a `_hiddenLook` counter. It is bumped in `startGeneration` and in the chip listener, and the coroutine compares it after the await and also checks `alive_`. When `from` is past the end, there is nothing to scan, so I'll just call `_expandHiddenRows` directly. I'm also exposing `generation()` for callers that need to tell loads apart. Tests should pin down three things: ids are queued in listing order across two quick appends, a chip change during a look queues nothing, and a reload during a look queues nothing.